When a VST 3 editor runs in the helper process, whether for a plug-in alone or for a chain member, the controls the user turns never reach the program. The editor's state answer always carries no edits, so the host's parameter values drift from what the editor shows. Those turns should come back to the program once per control, with the latest value, across however many questions it takes.

Today both EDITORSTATE paths for VST 3 call pollEditor into a throwaway vector and pass an empty list to formatEditorReport. Vst3Plugin never records editor turns either: the component handler only remembers the value, or queues it when it is called from inside process. The LV2 editor path already does this properly. Its onEdited keeps the latest value per port in slot.edits, and EDITORSTATE formats at most maximumParamsPerLine of them and then erases those it sent. I want VST 3 to behave the same way, so I will pull that "format the first batch, drop what was told" step into takeEditorReport next to formatEditorReport, and pull the dedup-by-id step into noteEditorEdit. Both editor paths then share the logic instead of each copying it.

On the VST 3 side, the handler records an edit only while an editor window exists, and only on the main thread. An edit made from inside process still goes to processEdits and returns early. pollEditor hands over the collected edits by swapping them out. The helper merges what it polls into a pending list it keeps for the plug-in alone or for each chain member, and the overflow waits for the next question. A test should open each editor, roll the mouse wheel over a control, and check that every id comes back once.